When a document is saved under a name typed without a suffix (for example "budget"), the file is written without ".loan". File > Open then does not list it, so the user cannot find what they just saved. Every document save dialog should add ".loan" to such a name.

Right now askForFile passes no caption, the dialog filter and the proposed save path to interaction().saveFileName, and it returns whatever name comes back unchanged. That same dialog serves Save, Save As and the save inside the closing question. A bare "budget" therefore gets written as "budget". I could append ".loan" in askForFile after the dialog closes, but that is too late. By then the dialog has already asked whether to replace "budget", and it never asked about "budget.loan", which is the file that actually gets written. The suffix has to be applied inside the dialog, before its replace question.

So saveFileName on the interaction seam gets a default-suffix argument. The real implementation has to build a QFileDialog itself and call setDefaultSuffix, because getSaveFileName has no parameter for it. askForFile passes DocumentNames::defaultSuffix(). The scripted test seam should behave like Qt: it adds the suffix only when the file name contains no dot at all, so "Car.loan" stays as it is. Tests should cover Save, Save As and the closing question. They should check that the suffix "loan" reaches the dialog, that the file is written under the suffixed name, what the window title becomes, and that no file is left under the bare name.